A wrong role password makes the open fail, but the error text has to hide the password without spoiling the rest. Short passwords like "1" or "ROLE" mangle the database's message, long statements lose their closing bracket when the password is cut, and a password holding ";" gets partly quoted. The message should stay whole and readable, with only the password masked.

Today maskSecrets replaces everything after IDENTIFIED BY up to the end of the text. That is fine for a bare statement, but an error message quotes the statement as "[statement: ...]", so the closing bracket and anything after it disappear. Hiding the password elsewhere by plain substring replacement goes wrong for short passwords: "1" inside "ORA-01979" would be starred, which breaks the text and also gives away the password. Separately, when the password contains ";", rewriteStatement raises ORA-00911 and quotes part of the second piece, which holds half the password.

So I'm widening maskSecrets to any text. When a statement mark comes before the match, the mask stops at the last "]" instead of at the end of the text. I'm adding withoutSecret, which replaces the secret only where it stands alone, judged at word boundaries on letters, digits and "_". In rewriteStatement, if mayHoldSecret is true, the ORA-00911 error leaves out the quoted piece. The tests need to pin down the exact message for the passwords "1", "ROLE" and a long one. They also need a long role name whose cut falls inside the mask and still ends with "]". Finally, a "HALFONE;HALFTWO" password must not be quoted anywhere. The caller that builds the connect error probably has to change to use these.